Newest-first searches with phrases or proximity over an index split into several local shards are slow. Posting-list-only queries already get a fast path. These positional ones still go through a single Xapian match over the combined database, on one thread, however many shards there are and however many cores sit idle.

I want these searches to use the machine's cores. They must return exactly what they return today: the same hits, in the same order, with ties broken by combined document id, the same match count and scores, and the same behaviour when the clock runs out.

Today `Engine::Impl::Match` takes a newest-first search that is not every-document and has no remote shards, and computes the shard uuids. If `PostingMatchable(query)` holds, it hands the search to `MatchNewestByBitmap`, which walks each local shard's postings into a bitmap on its own thread. Anything else, phrases and `W/n` windows in particular, falls through to one `Xapian::Enquire` over the combined database. That call uses `set_sort_by_value(kTimeSlot, true)` and a `PartialHits` spy when the search is watched. It is one matcher on one thread, and positional queries are exactly where the matcher spends most of its time on position checks.

The shards are independent, so I can run the same query over each local shard on its own thread and merge the results. Each shard keeps its best `limit` hits in its own `PartialHits`. One spy then absorbs the others, and the merged top `limit` equals the combined match's top `limit`.

To make that work, `PartialHits`, `Hit`, `ScoreOf` and `SearchCutOff` move into their own header, because the per-shard matcher needs them too. `PartialHits` gains a `ShardPlace`, which turns a shard-local docid into the combined id using Xapian's interleaved numbering, `(local - 1) * count + index + 1`, and an `Absorb` that folds one spy into another. The combined id matters more than it seems. `Better` breaks ties on time and weight by id, and the search is unranked with `BoolWeight`, so every weight is equal. Equal time stamps, which are common, are therefore ordered purely by id. Local ids would order them wrongly across shards.

Threads come from a `TaskPool` sized by `TaskPool::ThreadsFor(kMatchThreads)`, with at most 8, owned by `Impl`. I want a pool rather than spawning threads per search. `Engine::Stop` must stop it after the active calls drain and before the reader pool is cleared.

I also want to restructure the dispatch. Rather than testing `PostingMatchable` here, `MatchNewestByBitmap` returns false when `MatchNewestByPostings` gives no match. That also stops us dereferencing an empty optional if the two predicates ever disagree. Only then do we try the sharded path, which runs when uuids exist, there are at least two local shards and `limit > 0`. A single shard gains nothing from it. A zero limit keeps the existing path, probably because a per-shard spy keeping nothing would be pointless. Searches with remote shards never get uuids, so they stay on Enquire. After the merge, `ScoreKept` gives scores just as the bitmap path does, and `cut_off` comes from `clock->expired()`. To set this up, `total` and `limit` are computed before the early returns.

`Match` can take the reader alone, since `db` and `local_only` both derive from it, which shortens the call in `RunSearchOnce`. Xapian queries shouldn't be shared across threads when they hold a custom `PositionalSource`. The per-shard code in `newest_match.h` probably copies the query through `serialise` and `unserialise` with a registry. So `PositionalSource` must round-trip exactly and reject truncated or padded forms. A unit test should match the same docs from a copy as from the original and throw `SerialisationError` on every cut. That part still needs a look.

The engine test should build three shards with only six distinct time stamps, so ties cross shards. It should build a brute-force order from each document's time value and its `ShardPlace`-computed combined id, checked against `combined.get_document`. Then, over plain, wildcard, OR, NOT, proximity, field and empty queries, and limits from 1 up past the corpus size, it should assert that newest-first results match that order exactly and that the count is exact.